When `kohmap` trains a map from a data file with a header line, the column names in that header are thrown away. The saved network file carries no input names, even when the header plainly names every input, and even when training continues from a starting map that already had names. Users want the inputs named in the saved map so later steps and readers know what each weight means. They also want a warning when the output format cannot keep them. The input count should come from the file exactly as the reader splits it.

Today `Run` works out the input count with a local `FirstRowWidth`. It splits lines on spaces, tabs, carriage returns and commas, and it counts a first line as a header only when not every field parses as a double. The `DataReader` itself splits differently: it handles quotes, skips the label column in its header test and looks only at whether a field begins as a number. So a data row like `"b, c",1,2` after a header, with the label in column 1, can be counted wrong here while the reader reads it fine. I'll drop the local helper and call a `FirstRowWidth(text, labelColumn)` that lives beside the reader and splits the way it does.

For the names, the reader has to keep the header's fields when it skips that line. It only keeps them when the line is complete, so a header with an empty value yields no names. It then needs to hand back names in input order, mapping through `source.columns` or stepping past the label column. I'd rather the reader do this than re-parse the header in `Run`, so the two cannot disagree. If the header width differs from `rowWidth`, no names come back, because guessing which name goes with which column would be worse.

In `Run`, I take `reader.InputNames()` after training. If that is empty and there is a `start` map, I keep `start->names`. I pass the names to `SaveMap` and print a `NamesLost` warning, next to the digits warning, when the Network format drops them. Tests should pin down quoted names, a label column left out, picked columns in their order, and empty results for no header, an empty name, and a count mismatch.